When the index file fetches a page from disk, it takes a page object back from its cache, resets it, and decodes the block into it. The entry storage is cleared before decoding, even though the uncompressed decoder writes every byte of every entry anyway. This clearing is wasted work on a hot path. Fetching a page should reuse the object's storage as it is. The decoded page must still be identical to one decoded into a fresh object, whatever page that object held before, and a block that fails to decode must still leave the page empty.

In `FetchOrAllocate` a page object comes from `TakePageObject(slot)`. It gets `Reset` with the slot's format, page number and slot, and then `DecodeFrom` on the block just read. `DecodeFrom` starts with `count_ = 0` and `entries_.clear()`, so every fetch throws away the bytes the object held and refills them. The uncompressed path already copies every entry but the last in whole 8-byte words and then zeroes the tails that are not stored, which are the run bytes and a leaf's subtree count. So the stale bytes would be overwritten anyway. Clearing first buys nothing there.

I could drop the clear from `DecodeFrom` itself. But its documented contract is "left empty" on failure, and that promise currently comes for free from clearing up front: the uncompressed error returns, such as the size check against `kPageEntryArea` and the child-page checks, just return `TABULA_INDEXCORRUPT`. Other callers probably rely on `Reset` plus `DecodeFrom` as two separate steps. So I'd rather leave `DecodeFrom` as it is and add a combined `LoadFrom` for the cache path. It sets format, page number, slot, type, links and pin count itself, reserves room for `MaxLeafEntries() + 2` entries at the current stride, and decodes without clearing. The decoding body moves into `DecodeImage`. A thin `DecodeKeepingStorage` wraps it: on any nonzero return it sets `count_` to 0, clears the entries, zeroes `compressed_size_` and calls `EntriesChanged()`. That means the compressed path no longer needs its own cleanup, and every failure path, compressed or not, ends with an empty page. `DecodeFrom` then becomes clear-then-`DecodeKeepingStorage`.

There are edge cases. A raw data page stores nothing in the entries, so that branch must now clear `entries_` itself, or stale entries from an earlier page would linger. The stride changes with key length and kind. The `resize` to `count * stride` either shrinks or grows the buffer, and the decoder writes every byte up to that size, so leftovers beyond the end are cut off and leftovers inside get overwritten. I need to check that the compressed decoder also writes every byte it keeps, since it too now runs on unclean storage. I also need to check that whatever `Reset` did that `LoadFrom` skips, for instance a dirty flag, is covered by the decode or by the fields `LoadFrom` sets.

`FetchOrAllocate` switches to the single `LoadFrom` call. Its failure handling stays the same: the object goes back to `spare_` if there is room, then `RaiseIndexCorrupt`.

The test that round-trips full uncompressed pages at every key length is the right place to pin this down. I'll keep one `TPage` outside the loops and load each image into it with `LoadFrom`. That way it always carries the bytes of the previous row, which has another key length or kind. Next to it I'll decode each image into a fresh page as before. For both pages the test checks count, `PageNumber()` equal to 1, and that the page is not dirty. It also checks every key byte, value, subtree count, `DupPrefix` and `TrailZeros`, and that encoding gives back the image, including into a buffer filled with 0xEE. Finally, the test loads a damaged leaf image claiming 2000 entries into the reused object. It must return `TABULA_INDEXCORRUPT` and leave `Count()` at 0.